The deleted-files scan is getting a raw carver. It reads the disk through a stream on top of the block cache while the block scan is also reading. Today the cache keeps only one live view. The next call that asks for a view ends the one before it, so the carver and the scan would invalidate each other's bytes mid-read. Each reader needs to keep its own view valid until that reader asks for its next one, whatever the other reader does. Existing single-reader callers must keep working unchanged. The carver also needs to learn how many bytes a cache line holds.

Right now the cache tracks one view. `m_lockedLine` is the line it points into. `m_viewBuffer` is that line's buffer. `m_retiredView` keeps the buffer alive when a geometry change lets go of it. `getOfsData` replaces all three on every call. Eviction in `read` and `readBlocks` skips the locked line unless the cache holds only one line. That works for one consumer. Once the raw carver's disk stream shares the cache with the block scan, either side's `getOfsData` or reads can pull the other's line out from under it. A single lock slot can't express two readers.

I'll give views an owner: a small holder index, 0 for the block scan and 1 for the carver's stream. `getOfsData` takes the holder as a trailing argument defaulting to 0, so current callers don't change. The lock state becomes fixed per-holder arrays sized by a constant of 4. I'm not using reference-counted buffers, which the `Data` view type would probably have to carry. A fixed, tiny set of known readers keeps the ownership rule simple: a holder's view lives until that same holder's next request. Eviction asks a new `isLocked(line)` helper whether any holder views the line. It skips those lines unless every line in the cache is viewed, because otherwise a small line count could leave nothing to evict.

Retirement needs more care than before. After a geometry change, several holders may still view the same discarded buffer, or different ones. So each retired buffer carries a bitmask of the holders still viewing it. `releaseRetired(holder)` clears that holder's bit when it asks for a new view, and frees the buffer when the mask reaches zero. Two holders viewing one line must not cause a double free or an early free. The holder index has to stay below the limit, which is worth an assert in the implementation. The destructor must free whatever is left in `m_retired`. Any test doubles that override the virtual `getOfsData` need the new signature. I'm also adding `getLineBytes()` so the carver's stream can size its reads to a line.

Tests should cover these cases. Holder 0's view stays intact across holder 1's `getOfsData` calls and across `read`/`readBlocks` that would otherwise evict it. When every line is viewed, eviction still proceeds. A geometry change while two holders view the same line frees that buffer only after both have asked again. Views that span lines still come back as owned copies. Default-holder callers behave as they did with a single view.